The graphics diagnostics code uses bare numbers for the diagnostics program's verdicts. Examples are 0/1 for not supported, 2 for old driver, 3 for supported and 4 for switchable. The launch calls pass bare true/false flags. Comments and the reader have to decode these. The verdicts, flags and return values should be readable by name. A caller that ignores whether diagnostics or the older-Windows list replacement succeeded should get a compiler warning.

Today the CGraphicsChecks header documents ReplaceCardListForOlderWindows in raw terms: it acts on a diagnostics code of 2 or more and returns true when the second run gave 0 or 1. The .cpp switches on the same literals. The launcher is called with positional booleans like (false, true, true). The exit-code helper masks with 7, and its verdict list lives only in a comment. The same facts are spelled differently in several places, so a reader has to cross-reference to know that 2 means old driver. I'm introducing a shared verdict enum and using its names everywhere. The header comment then says kOldDriver, kNotSupported and kNotExamined. The comparison keeps using a code value via ExitCodeOf, because diagnosticsCode stays an integer that may also hold kDiagnosticsNoVerdict.

RunGraphicsDiagnostics and ReplaceCardListForOlderWindows both return a success flag that gates later checks, so I'm marking them [[nodiscard]]. Their callers need a look so that none discards the result silently. Behaviour must not change. Tests should pin down that each verdict code maps to the same card and driver results as before, that the no-verdict value falls through, and that replacement happens for codes from kOldDriver upward only.